The auth notifiers (email verification, forgot password, login and sign-up) currently require a shared ScreenContext object from the calling page. They use it both to check whether the page is still visible and to navigate. This couples the state layer to a navigation type in core/navigation, so it is awkward to call from QML-backed screens or from tests.

The notifiers should accept the plain screen object, still skip navigation when the screen has gone away during an await, and navigate through the app-wide navigation boundary. Route names should come from that boundary too.

Today verifyOtp takes a std::shared_ptr<ScreenContext>. After awaiting the repository and token storage, it asks page->isShown() and then calls page->clearStackTo(Routes::kDashboard). Liveness of the notifier itself is tracked by a std::weak_ptr<void> copied from a std::shared_ptr<void> alive_ member. The screen handle does two jobs, tracking whether the screen is still shown and navigating. It lives in core/navigation, and every caller has to build one.

I'll split those jobs. Visibility becomes a StillShown<QObject> guard built from the raw QObject* screen at the very top of the coroutine, before the first early return, so every path sees the same guard. Navigation goes through NavigationPort::current(). Route names move to core/port/route_names.h, and the guard comes in via async/detached.h. The header drops screen_context.h, forward-declares QObject, and swaps the shared_ptr alive flag for an AliveToken, which is read with alive_.watch() in both verifyOtp and resendOtp.

This lines up with the sibling notifiers: AuthNotifier's login and signUp, and ForgotPasswordNotifier's sendOtp, verifyOtp and resetPassword. Those get the same signature change, and their pushes use pushNamedFrom(shown.get(), ...), while clearStackTo needs no origin. The QML/C++ call sites that currently build a ScreenContext also need updating, and that still needs a look. A test should show three things. First, when the screen object is destroyed during the save-token await, no clearStackTo happens and isLoading still ends false. Second, when the notifier dies mid-flight, nothing after the await touches state. Third, with an empty email, the error is set without any navigation.